The command table spells every command as a raw resource number such as 57601 or 32804. The menus, the toolbar lists and the tests all repeat those same numbers, and nothing checks that a number in one place means the same command in another. The toolbar pictures and short labels are also kept apart from the commands, in maps in the main window keyed by those numbers. Commands should be referred to by readable names everywhere. Each command should carry its own toolbar look, so that adding or moving a button cannot leave it without a picture or a label.

Today BuildTable builds each Command from a bare integer id, for example Item(57601, "&Open Chest\tCtrl+O", …). Menus() and ToolbarButtons() then list the same integers again, and the toggle lambdas for the toolbar and the status bar pass 59392 and 59393 to ToggleBar and BarVisible. MainWindow::BuildToolbars holds two more maps keyed by those numbers. One maps ids to a QStyle standard pixmap, the other maps ids to a short text such as "R-" or "Pick". To follow a single command you have to match numbers by eye across four places. The way a button looks on a toolbar does not belong to the command at all. A button added to ToolbarButtons but forgotten in those maps silently shows nothing useful.

I want named constants for every id: kNew, kOpenChest, kPickObjects, kSecondBar1 through kSecondBar5, and so on. They probably go in the header that already declares kSeparator, kRecentFiles and the toolbar ids. Their values must stay exactly the resource numbers, because the host and the resources still number the commands that way. I also want the toolbar look carried on Command, as an icon field and a buttonText field. These fields probably have to be added to the Command struct, together with a ToolIcon enum with None, New, Open, Save, Print and Help. ToolIcon is platform-neutral so the table does not depend on Qt.

I could set these fields inside Item and Button through extra parameters. But Button already takes an optional checked predicate, and Disabled has its own shape, so extra defaulted parameters would get awkward. Two small OnToolbar overloads fit better: one takes a ToolIcon, the other a const char*, and each takes a Command and returns it with the field set. They wrap the existing builders and leave the menu-only entries untouched. In MainWindow, a small switch then turns a ToolIcon into a QStyle::StandardPixmap, and the text falls back to buttonText. Help and None both end up as SP_MessageBoxQuestion, which keeps the current question-mark picture for About.

There are a few edge cases. Cut, Copy, Paste, the "(no action)" button and the five second-bar buttons are Disabled commands, but they still need labels, so OnToolbar must work on Disabled as well. The "(no action)" button keeps "-" as its text. The Toolbar and StatusBar lambdas should use kToolbar and kStatusBar, so the toggled bar and the reported bar cannot drift apart. The order inside the menus and the toolbars must stay exactly as it is. I will reflow those lists only, and keep kStop between kOpenCircles and kSeparator in the File menu, as 32840 sits today.

Other code has to change too. The tests that pass raw ids to RunCommand, RunWithFile, IsChecked and the greyed-out list should switch to the names. One test file will probably need render/Scene.h once it touches scene state by name. Anywhere else that uses literal ids, such as the host's bar toggling or the recent-files handling, still needs a look.

The tests should pin down a few things. ToolbarButtons must still return the literal numbers 57600, 57601, 57603 and so on, so the constants are checked against the resources. Every non-separator button on both toolbars must have a command with an icon other than None or a non-empty buttonText. And a spot check: kOpenChest has ToolIcon::Open, and kPickObjects has the text "Pick". The existing greyed-out and checked-state tests stay as they are apart from using the names.